Text written out with Windows line endings needs a carriage return before every line feed, and the helper that does this conversion has no tests. Its exact behaviour should be pinned down so later edits cannot change the output without notice.

The conversion helper, ToCrLf, takes a std::string and returns a copy with CR inserted before each LF. It sits beside StringsEqual and the other text helpers, so its test belongs in the same TextHelpers group. I want a case table rather than a set of separate assertions. Each case pairs an input with its expected output in a std::pair, which needs <utility>, and each failure message prints the input with testing::PrintToString so control characters stay readable.

The cases should cover the empty string, a string with no line end, trailing and consecutive LFs, and an LF that already has a CR before it. That last input becomes CR CR LF. This is deliberate: the texts handed to the helper are written with LF only, so the helper does not look backwards, and I record that intent in a comment. The table also needs a string with an embedded NUL, built with an explicit length. It shows the helper works on the full string length and does not stop at a terminator.